In box layouts, a fixed-size child is always centred across the layout's axis, whatever text alignment it has. Vertical and horizontal layouts act as if every widget were centred both ways, so a left-aligned fixed child in a column, or a top- or bottom-aligned one in a row, still ends up in the middle. Fixed children should keep their size and be placed across the axis by their own text alignment. That way a layout can pin them to an edge instead of always centring them.

Right now UIVerticalLayout::internalUpdate and UIHorizontalLayout::internalUpdate decide where a fixed-size child goes across the axis by testing bits of a file-local constant, ChildTextAlign. It is set to Fw::AlignCenter, and its comment says widgets carry no text alignment of their own yet. So the left, top and bottom branches are never taken. Widgets do now take a text alignment through setTextAlign and getTextAlign. The fix is to read child->getTextAlign() where the constant is read now, and then drop the constant and its anonymous namespace.

I keep the branch structure as it is and do not add right-alignment or other new cases. The column honours only the left bit and puts the child at padding.left() plus its left margin. Any other value, right included, falls through to the centring formula. The row checks top first, then bottom, then centres. So a value with both bits set resolves to top, and left or right bits alone centre it. In the row I read the alignment into a local once rather than calling the getter twice.

The test should pin down exactly these branches. A small Lua helper builds a 100×100 owner with one fixed 20×20 child, sets the alignment, runs update and returns the child's position. The cases are column left and top-left at 0,0, column right and centre at 40,0, row top at 0,0, row bottom and bottom-right at 0,79, and row left centred at 0,40. The 79 comes from the bottom formula measured against padding.bottom(). I drive the cases from a C++ table formatted with fmt::format, so the file needs the fmt include. fmt writes bools as true and false, which Lua accepts.